The CDataFile header does not match the project's formatting rules. Its includes are out of alphabetical order, and its trailing comments are padded with two spaces. I want it to be formatted the way the formatter produces it, so that style-only changes stop showing up in real reviews.

The header includes "settings/CSettings.h" between "CDataModel.h" and the platform headers, which breaks the sorted-include order the formatter expects. The comments after the LoadOutcome enumerators are aligned with two spaces before the "//", and so is the comment on dirty_. The formatter's style uses a single space. None of this affects behaviour. The file just drifted from the configuration, probably because it was written by hand before the formatter was run over the tree.

I will move the settings include so it sits after the platform includes and keep the alignment of the enumerator comments at one space. I will not reorder members or reword any comments. The formatting pass probably also touches the matching source file and the settings and install-settings code, so those diffs will come along. There is no behaviour to test. Building and running the existing tests is enough to confirm the include reorder breaks nothing. Running the formatter again should leave the file unchanged.